While the ruler is being dragged, the window readout under the probe point does needless work on every frame. Today it re-reads the window's class, handle and process id on each frame, and only the task name is cached, keyed by process. Of the things it reads, only a window's title can change while the window lives. The rest should be read once per window during a drag and read again after the drag ends. The window fields must still be correct while the button is held.

Right now ShowWindowAt finds the foreign window at the point and asks GetWindowThreadProcessId for its process. On every call it sets the name, class, handle and process id fields. Only the task name is spared during a drag, and only when the process matches dragTaskProcess. Of all these, only the title can change while a window lives. The class, the handle and the process stay fixed, and the task follows from the process. So keying the cache on the window, not the process, lets me skip nearly all the per-frame reads. I keep setting the title first, on every frame, and then return early when we are dragging, the window is non-null, and its handle equals dragFactsWindow. The process lookup moves below that early return, so it is skipped too. A null window never matches, which keeps "nothing at the point" clearing every field. Setting the task field becomes a plain TaskFileName call when the process is non-zero.

AppState's dragTaskProcess becomes a uintptr_t dragFactsWindow, and WM_ENTERSIZEMOVE resets it to 0. Outside a drag it stays 0, so the probe that runs after the button is released reads everything again. A window destroyed mid-drag whose handle is reused could show stale facts for the rest of that drag. I accept that, since the probe after the drag corrects it. The drag test should check that the name and class fields show the spot window's title and a distinct class on the last frame while the button is still held, and again after release.